Every protocol message read from the Chromium process is copied into a fresh std::string before it reaches the connection's handler, even though the handler only parses it. The wanted outcome is for messages to be delivered without that per-message copy, since the traffic can be large and frequent.

Today ChromiumProcess's OnMessage callback takes a std::string by value. The PipeFramer probably splits messages out of its buffer, so each message gets materialized as its own string. ProtocolConnection::receive then takes it by const reference and hands it straight to Json::parse. It never keeps the text. So the allocation buys nothing. I'll change OnMessage to take a std::string_view and note beside it that the view is valid for the call only, because it probably points into the framer's buffer, which is overwritten on the next feed. Then the start lambda and receive can both take std::string_view. Json::parse accepting a view still needs a quick check, though I expect it does.

The main risk is a consumer that stores the view past the call. receive only parses, so it is fine. The framer tests do keep messages, so they must copy each one into a std::string. The tests should still confirm that split, joined and unterminated messages come out intact, that pending() reports the leftover bytes, and that callers that copy see the right contents.